When a client reads its responses slowly, the server keeps a worker thread blocked in a write until the peer drains the socket or the write time-out passes, and every buffered or streamed file goes the same way. A handful of slow readers can therefore occupy the whole pool. Writes the peer cannot take right away should be kept on the connection and finished later when the socket is writable, with no thread waiting. Output must keep its order, memory per connection must stay bounded, and large files must not be copied into memory to wait.

Right now every output path on TcpConnection blocks. SendAll loops on transport_->Write and calls WaitFor with writeTimeout_ whenever the transport reports WantWrite. SendFileRange does the same around transport_->SendFile, and CopyFileRange preads chunks and pushes each one through that same blocking path. The thread that produced a response cannot return until the peer has taken all of it. On a server that makes each slow client a pinned worker. I want the connection to hold what the socket refuses so the server can send it later from its event loop. The connection only needs a switch for this and a way to send without waiting; the server side flips the switch at admit time.

The held output is an ordered list of parts. A part is either an owned byte string with a count of bytes already sent, or a file range with an offset and a remaining length. Bytes are capped at kMaxDeferredBytes. Files are kept as ranges, not copied, so an 8 MB download costs a descriptor instead of 8 MB. That descriptor has to be a dup of the caller's (F_DUPFD_CLOEXEC), because the caller, likely an open-file cache, may close its copy once WriteFile returns. If dup fails with EMFILE or ENFILE, I fall back to the old behaviour. I flush what is held, then send the range with deferral briefly turned off, restoring the flag even if that throws. Any other fcntl error is a real NetError.

Ordering is the main invariant. Once anything is held, a later write must not go straight to the socket ahead of it. SendAll and SendFileRange first try to drain the queue without waiting. If that fails, the new data joins the queue. When bytes would push the queue over the cap, I drain it with waiting and then write as before, so a program that streams a lot of output is still held back by its client instead of growing memory. CopyFileRange checks before each chunk and queues the rest as a range once the queue is non-empty. A zero-length write now returns early so it never leaves an empty part behind.

The non-blocking sender walks the queue front to back. It passes moreFollows when more parts remain and reports how many bytes moved, returning WantWrite or WantRead as soon as the transport stops. On a transport that cannot sendfile, TLS probably among them, I pread the next chunk of up to kFileCopyChunkSize from the range and insert it as a byte part in front of that range. The range then advances, and deferredBytes_ counts the chunk. A pread of zero throws FileEndedEarly. Any NetError marks the connection broken, because part of a message may already be out.

Two other places have to drain the queue with waiting. The first is ReceiveMore, before it waits for input, since the peer may be waiting on an interim answer we held. The second is Disconnect, which should deliver what is held unless the connection is broken and then drop the queue. For the server's parked connections I also need to read without waiting up to a cap (FillInput, which stops on a short read once the transport has nothing pending) and to shrink the input buffer to its contents (CompactInput), so a half-arrived request costs little more than its bytes.

A test should run against a peer that does not read, once with a sendfile transport and once with a plain-write one. It writes bytes that fill the socket, then a file range whose caller descriptor closes immediately, then more bytes. None of those calls should block, and the peer must then receive everything in exactly that order. Further tests should cover the cap falling back to waiting, ReceiveMore flushing first, and Disconnect delivering what is held.